The fake bar host used in tests always answers a bar-set request at once. That leaves no way to test how the client behaves when the host is slow, for example timeouts, waiting callers, or requests still pending during shutdown. Tests need a setting that makes every later reply arrive a chosen time after its request, with zero meaning at once.

Today installScript registers a script on _events for kBarSetReqId that replies with kBarSetRspId and fills the response through fillReply. It has no timing at all, so every reply goes out immediately. The peer already has knobs such as setSilent, which swap the reply script via replaceReply. A delay fits the same pattern. I store a _replyDelay, defaulting to zero so current tests are unchanged, and pass it to the reply builder through the script's after() step. I could apply the delay inside fillReply with a sleep, but that would block the EventPeer thread that runs the replies. Using the script's own delay keeps timing inside the event machinery.

The setter takes _mutex to write _replyDelay and then calls installScript again. installScript reads the value under the same lock and releases the lock before calling _events.script. That way the lock is not held while the script is installed, which matters if the reply path also takes _mutex. Reinstalling probably replaces any silent or close script the test set earlier, and that interaction still needs a look. The header needs `<chrono>`, the new member, and a note in its knob list. A test should check that a reply arrives no sooner than the delay after its request, and that a delay of zero answers at once.